The hue test behind the hue and HSL range selections costs more than it should. Each of its three comparisons truncates a hue difference with std::trunc, and without SSE4.1 that is a library call made for every pixel the test sees. The test should get cheaper on such builds, and it must still select exactly the same pixels as it does today.

hueWithin takes three differences: pixel minus reference, pixel minus the reference shifted down 360, and the pixel shifted down 360 minus the reference. It truncates each toward zero with std::trunc and compares the magnitude against the threshold, which is trunc(tolerance * 1.8). This runs in the hue and HSL range passes. Those passes already skip a colour that repeats the one before it, but every change of colour still pays for up to three trunc calls. On targets without SSE4.1 the compiler cannot inline trunc as a rounding instruction, so each one becomes a real call.

For a finite value whose magnitude is below 2^63, converting to int64_t and back to double gives trunc exactly, because the cast rounds toward zero. I'll put that in a small helper. It takes the fast path when fabs(d) < 9.2e18, which sits just under 2^63, so the conversion never overflows. Anything else (huge values, infinities, NaN) falls back to std::trunc, because a NaN fails the < test and the overflow cases never reach the cast. I prefer this to an explicit floor/ceil branch or to raising the target ISA: it keeps the generic build and it is the same operation.

One subtle difference is negative zero. The cast turns -0.3 into +0.0 where trunc gives -0.0, but fabs erases that before the comparison. A test should compare hueWithin against a std::trunc reference across hue pairs on both sides of 0/360 and differences that land exactly on the threshold.